The code is formatted unevenly. Some access specifiers sit flush left where they should have a two-space indent, some lines run past the column limit, and some include blocks are out of order. I want this test file, like the rest of the project, to match the project's formatting style, so that diffs stay clean and automatic format checks pass. Behaviour must not change.

This test fixture, SemSom, writes its `protected:` label flush with the class keyword. Two of the assertions in the listen test are also wider than the limit the project uses. One compares the first message-box request text against the msgSemSaidaAudio translation. The other checks that the keyboard image's accessible description starts with "C, position 1". Neighbouring sources have the same problems, plus unsorted includes, so this is really one style pass over the whole tree, probably driven by a formatter configuration, rather than a local fix.

For this file the only edits are indenting `protected:` by two spaces and wrapping those two expectations at argument boundaries. The test logic, the expected strings and the assertion kinds all stay as they are. Rewording or splitting the assertions would mix behaviour with layout, so I won't do it. No new test is needed. Building and running the suite unchanged, and seeing the formatter report nothing further, is the check.